The update dialog's address page is too coarse today. Pressing Next before any ping gives the same "not found" message as a failed ping. An address with an octet above 255, or with letters in it, is not caught before moving on. A host that answers the echo but whose converter never answers is either accepted as found or rejected outright. I want separate messages for these cases: no ping yet, a bad address field (naming which field), and an echo with no converter reply. That last case should still be allowed to continue. The options step should also offer a device compare action.

Right now `pingVerdict` maps the outcome to a text and a single `found` flag: Found gives 82 and true, NotFound gives 83, Error gives 84. `UpdateSession::endPing` copies `found` into `m_found`, and `next()` refuses with 85 whenever `m_found` is false. That means "never pinged" and "pinged and lost" look the same to the user. `next()` also never looks at the address the user typed. The echo result says nothing about whether the converter itself replied, so a bare host echo counts as full success.

I'll give `pingVerdict` a second input, whether the converter answered after the echo, and split the verdict into `found` and `nextAllowed`. Found with an answer keeps 82 and both flags true. Found without an answer gets text 2200, with `found` false but `nextAllowed` true, because the host is there and the user may know better. NotFound and Error keep their texts with both flags false. `m_found` now follows `nextAllowed`, so the echo-only case can still reach the options page. I'm keeping found and nextAllowed as two flags rather than one outcome enum, so that callers like the label colour can still tell a full success from a partial one.

For the address, `next()` takes the four fields. A helper returns the 1-based index of the first field that is not a number from 0 to 255, read with `readInt` on the trimmed text, with failure treated as -1. Empty fields and letters fail that way too. That check comes first and answers 2201 with the field number, so `NextStep` gets a third member. Next comes a new `m_pinged` flag: it is cleared in `begin()` and in `addressEdited()` (only when no ping is running, as with `m_found`) and set in `endPing`, giving 2202 when no ping has run yet. After that the old 85 check stays. The bad-octet check comes before the ping checks, so even a found device with a broken field is held back, which the tests should show with field 4.

The dialog needs a compare button, so the session gets `startCompare`/`endCompare` guarding `m_comparing` through `canCompare()`. I'm also adding `firmwareFilePresent` for the master folder, which the dialog can use to show its missing-firmware note. The header has to declare all of this, and `canCompare` and `m_comparing` need a look there. Tests should cover the four verdict rows with both flags, "next before a ping" now giving 2202, letters giving 2201/2, an octet above 255 giving 2201/4, and echo-only going through to options.